Several declarations in this blit header run past the project's line-length limit: the prototypes for MakeBlitKey, CopyPixelRows and StretchPixelRows, and the body of the inline StretchSourceIndex. The file should be reflowed to fit the limit with no change to behaviour or interfaces, so the header reads consistently and a formatter check passes cleanly alongside the other source files being reformatted.

Each of these long lines is a single declaration or expression laid out on one line, and the two-line prototypes break at a point that still leaves the first line too wide. I plan to rewrap them the way the surrounding code already does for wrapped parameter lists: break after a comma and align the continuation with the first parameter under the opening parenthesis. For StretchSourceIndex I break after the division operator and align the divisor with the start of the dividend inside the cast. That keeps the whole 64-bit expression intact. I considered pulling the numerator into a named local instead, but that changes the code, not just its layout, and this is meant to be a formatting-only pass. The comment above StretchPixelRows already fits, so I leave its wording alone.

Nothing here alters semantics. The parameter types, their order, the names and the arithmetic in StretchSourceIndex, floor((2x + 1) * sourceSize / (2 * destinationSize)) done in int64_t, stay exactly as they are. The other files in this pass get the same treatment: KeyedRow, PlainRows, StretchedRows, BlitOnce, CutToBounds and the draw helpers are rewrapped only. So no new test is needed. The existing blit and stretch tests should pass unchanged, and a formatter check over the files should report no remaining differences.